A new surface DC fills every pixel with the window background as soon as it is created. The plot's first call is usually a rectangle that covers the whole surface and rewrites every pixel anyway. For large surfaces that fill is wasted work. The aim is to skip it when it cannot be seen, while every other first operation still finds the background in place.

Right now CreateSurfaceDC loops over count pixels and writes kWindowBackground into each one. Rectangle then fetches the surface through surface_of and paints over them. When the plot draws its background box from corner to corner, Rectangle writes every pixel again: the pen's ring and the brush's inside. So the first fill is thrown away. I want the fill to wait until something needs it. The surface gets a blank flag, and surface_of does the fill with std::fill_n over width times height, done in int64_t, the first time it is called and then clears the flag. Every existing caller keeps its current meaning with no change.

Callers that cover the whole surface, or that only ask for its size, can use a new blank_surface_of that leaves the pixels unwritten. Rectangle uses it and checks whether x0 and y0 are at most 0 and x1 and y1 are at least width and height. If so, it just clears the flag. If not, it falls back to surface_of. A zero-width box returns early and leaves the surface blank, which is fine because the flag is still set. Other callers that might use blank_surface_of still need a look.

The tests should check that the background is present after a line, after a partial rectangle, and after a plain GetPixel. They should cover a small size and a large one.